When a thumbnail fails to save to disk, `ThumbnailGenerator::generate` returns nothing, so callers can't tell a write failure from an unreadable image. The record is still stored without a thumbnail, but the reason is lost. Callers need the failing path and the filesystem error so the problem can be reported or logged.

Right now `generate` returns `std::nullopt` in several cases: when `findFileFormat` rejects the file, on the decode and scale paths, and when `Paths::writeFileAtomically` throws a `filesystem_error`. That last catch throws the exception away, so a full disk or a permissions problem looks the same as a bad input image. I want the write error to be visible without changing what `generate` returns. A backfill still has to retry, and the record is still stored without a thumbnail.

I keep the existing two-argument overload, so current callers are untouched. I add an overload that takes an optional `std::string*` out-parameter, and the old one forwards to it with `nullptr`. I chose this over switching to an expected/variant type because it keeps the change small for existing callers. The out-string is cleared at the start of the call. That way a non-decodable image leaves it empty, and only a write failure fills it with the path and `e.code().message()`.

Callers that want the error, probably the storage or backfill code, still need updating and should be checked. A test should make the target directory unwritable. It should then assert that the result is `nullopt` and that the message names the path, and that a non-image input leaves the message empty.